When a firmware file's vector table is broken, for example when a line of it has been lost, the file is still accepted and the instrument would never start the program. Such files should be refused, with an error that says plainly what is wrong with them.

Today SelectFirmwareImage calls BSLLoadFirmwareFile with a uint32_t misfit out-parameter. It turns a negative status plus that number into a message through FirmwareFileMisfitText, and falls back to FileErrorText when that returns nothing. A bare number can't describe a new kind of refusal like "it sets no reset vector (at FFFE)". The TI-text converter already writes an explanatory string through *why, naming the line when there is one. So I'm changing the loader to pass that string back, and the message builder becomes FirmwareFileRefusalText, taking the status and the reason text. The FileErrorText fallback stays for when there is no text.

The converter's Finish also gets a new check: refuse the file when vector entry 15 is still 0xFFFF. The header comment documents this, and the converter tests need a NoResetVector case. One window-titles test fixture ran its whole vector table onto a single line of 32 bytes, more than a data line may hold. I'm rewriting it as two valid lines so it loads. The loader's signature and any other callers of the misfit form probably need updating too.